The sound decoder trusts the length a file's header claims. A small compressed file, such as a FLAC of silence, can claim hours of audio across many channels. Today such a file is decoded up to a cap of about 50 minutes at 44.1 kHz, over all its channels, which can use far more memory than a sound should. I want headers that claim too many frames, or too many samples over all channels, refused before any decoding starts, with an error that names the limits. FIFOs, devices and other non-regular paths must still be refused. The check that a path is a plain file should apply to the file that is actually read.

Right now `decode` calls `stat` on the path to reject anything that is not a regular file, and then `SndFile` opens the same path a second time with `sf_open`. The file that passed the check is not necessarily the one libsndfile reads. The project also seems to have a shared helper for opening a path once and confirming it is a plain file, and the PNG loaders are moving onto it. I'll use it here too. I open the path once through it, take its `error()` when it refuses, and give libsndfile the descriptor through `sf_open_fd` with `close_desc` set to 0, so the helper stays the owner and closes the file. A FIFO or `/dev/zero` should then fail at that first step and never block.

For length, the header currently allows `kMaxFrames` at 1<<27 and keeps the start of anything longer. That cap alone does not bound memory, because a many-channel file multiplies it. I'll lower `kMaxFrames` to 1<<24 and add a total-sample cap of 1<<26. `info.frames` is 64-bit, so the product `frames * channels` is computed in 64 bits. The check is strict, so a mono sound of exactly `kMaxFrames` is still accepted. A header that understates its length still has to keep its start when read, and the header comment should say so. Tests should cover these cases: a FLAC one frame over the limit is refused with "longer than" in the error; an 8-channel FLAC just over the sample cap is refused; and `/dev/zero` joins the list of refused paths.